Today the segmenter writes ruby into the body but says nothing about which runs it annotated or how sure the reading service was. Users want a review mode, reached with a `--review` option, that lists every run written with ruby. Each entry gives its position, text, hiragana reading, whether it is uncertain, and the candidate readings, so doubtful furigana can be checked by hand.

SegmentText with a RubyWriter hands each kanji run to the writer and appends the result to body_. When a run is read whole, it writes it in one piece. Otherwise AppendSplitRun leaves the unread kanji bare and writes the read parts. Where each run sits, in the working text or in the body, is not kept anywhere. So I add an optional std::vector<ReviewedRun>* as the last parameter, defaulting to null so existing callers are unaffected, and forward-declare ReviewedRun instead of pulling review.h into this header.

A run counts only when the writer actually added ruby, which means *element differs from the run. That rule keeps FirstOnly skips and similar cases out of the list. For a whole run I take the service's LastRunReview, or the reading alone when the service has none. For a split run, AppendSplitRun now needs run_start so it can track each part's working position. Every read part that the writer gave ruby is recorded as uncertain, because half the run went unread. The reading must always be the first candidate. Tests should pin the line and column of each entry, the CR LF handling, and katakana readings when RUBYSTRING is set.